Two benchmark programs each carry their own copy of the code that mounts the simulated keyboard over FUSE, opens it through the hidraw backend and sets up a transport. It also finds the program folder from KEYWEAVE_BIN_DIR. The copies have already drifted: one tears down the backend before unmounting and the other does not. I want both benchmarks to use one shared setup and teardown, so that a fix to mount lifetime or cleanup reaches every benchmark and the copies cannot drift again.

Right now this benchmark defines its own programFolder(), which reads KEYWEAVE_BIN_DIR and falls back to KEYWEAVE_DEFAULT_BIN_DIR. It also defines a FuseDevice struct that mounts keyweave-simkbd under a per-pid temp folder. If the mount is available, the struct builds a LinuxHidrawBackend, a HidDevice and a Transport, and sets interfaceOpen to 1 when openFirstMatching finds a Configuration interface. A function-local static in fuse() keeps one mount for the whole run. The sync benchmark has a near-identical copy. Its destructor also resets backend before the mount goes, and it has a comment saying the mount is unmounted before its folder goes. This file's destructor skips that step, so the backend outlives the unmount. That drift is what I want to remove.

I am moving the struct and programFolder into a shared platform/benchmark_fuse_device.h under a bench namespace. It gets a static FuseDevice::instance() so the one-per-process lifetime stays in one place. I am keeping the local fuse() wrapper and a using-declaration for programFolder, so the benchmark bodies don't change. A common base class or a macro would also work, but a plain shared singleton fits how the struct is already used. The shared destructor should follow the stricter order: transport, device, backend, then the mount, and finally removal of the folder. The two copies use different temp-folder prefixes, so I still need to choose one for the shared version.

When the mount is unavailable, the constructor returns early and backend, device and transport stay null. Benchmarks probably check for that before use, and that needs a look. A test should check that the folder is removed at exit and that interfaceOpen is set only when a Configuration interface is found.